The colour dialog that the swatch and effect palettes open is a separate service, different from the one used for message boxes and file dialogs. Panels take a chooser object as a constructor argument, and tests have to install and restore a global chooser to stub it. The colour dialog should be part of the same platform Ui service. That way one scripted Ui fake can answer it and record it, the same way it handles every other dialog. Panels and tests then lose the extra wiring, and the designer's dialogs are scripted in one place.

At the moment SwatchPanel and EffectPanel keep a ColourChooser& that is passed in at construction. They call chooser_.chooseColour(label, value) when a swatch gets a right-click or Label38 gets a click. There is also a global installColourChooser/programColourChooser pair, so tests swap the program-wide chooser out. In this designer test, a ScriptedChooser and a ScopedChooser RAII wrapper do exactly that. Message boxes and file dialogs already go through the platform Ui interface, which has a ScriptedUi fake, so the colour dialog is the only dialog left with its own plumbing.

I'll add a pure virtual colour(parent, start) to Ui. It returns an invalid QColor on Cancel. The Qt implementation calls QColorDialog::getColor, and ScriptedUi records a UiCall of kind Colour that carries the start colour, then answers from colourAnswers. When that script is empty it answers Cancel. The panels call a free chooseColour(widget, int32_t) that converts the swatch value to a QColor and back. Swatch values store their bytes reversed, so 0x00204080 has to show up as QColor(0x80,0x40,0x20). I'd rather have that conversion in one function than keep a separate injectable interface next to Ui.

This test then scripts scripted.ui.colourAnswers with that QColor. It asserts there is exactly one Ui call, of kind Colour, and that the existing pixel, BTN_clr and CurrentColor checks still pass. The palette fakes' ScriptedChooser turns into an onCall adapter that records starts and pushes answers, and panel construction drops its chooser argument. A Ui-service test should pin down the scripted colour, Cancel returning an invalid colour, and the start colour that gets recorded. A chooser test should check the byte order in both directions.